KeyDecoder exposes a public InPaste() accessor whose only use is letting tests and the fuzzer peek at internal state. It should be dropped so the public interface describes only events. Paste state should be observed through the events the decoder emits, and no checks should be lost.

Today the fuzz harness compares a decoder fed the bytes whole against one fed them in pieces. To do this it calls Pending() and InPaste() on each. The unit test InPasteUntilTheEndMark also calls decoder.InPaste(). Once the accessor goes away, both callers need some other way to tell whether a decoder sits inside a bracketed paste. The documentation about PasteStart and Pasted sources moves onto Feed, because that is where callers see those sources.

My plan is a small helper that takes the decoder by value, so the caller's copy stays as it is. The helper calls Timeout to flush any held ESC or partial sequence, then feeds a single Tab and checks whether the last event is marked pasted with console::IsPasted. I use Tab because once nothing is held it decodes to one key event in any state, with no sequence to complete. One edge case is an empty event vector, which the helper treats as not in a paste. The fuzzer keeps its Pending() comparison and swaps in the helper. The unit test keeps its expectations, true after the start mark and false after the end mark, and goes through the same helper.